The code's formatting has drifted from the project's formatter settings. Trailing comments in the codec stage constants and signals structs are padded into hand-aligned columns, and a few long expressions elsewhere run past the line width the formatter enforces. Running the formatter therefore churns these files and buries real edits in whitespace noise. The files should match the formatter's output exactly: one space before each trailing comment, and long calls or expressions wrapped the way the tool wraps them. Behaviour must not change at all.

In the codec stage header, several members of CodecStageConstants and CodecStageSignals pad their trailing comments into a column with runs of spaces. Examples are peakAverageRise, agcRiseMusic, the agcFall constants, and every field from codecIndex to codecStageOut. The project's formatter evidently doesn't preserve that alignment, so each run of it rewrites these lines. The same hand alignment shows up in the all-pass peak constants and the HF limiter structs. The matching source files have call sites and expressions longer than the column limit: the codecEq.process call, the runFixedSection call, the hfPeakAverage update, the roll-off coefficient max, the divisor follow call, the reduction max, and the de-emphasis ternary.

One option is to configure the formatter to align trailing comments so the hand layout survives. That option breaks as soon as someone renames a field or adds a longer one, and the whole block reflows. The codebase is clearly headed toward single-space comments and formatter-driven wrapping. So I'll take the formatter's output as it comes and not tweak the configuration. In the header I only collapse whitespace between each declaration and its comment. No initialiser, type, name or comment text changes. The values 0.005, 0.0001389, 0.0005952, 8.333e-05 and 1.042e-05 stay exactly as written, and the array bounds stay the same.

The only risk is accidentally touching a token while reformatting. A review should confirm that the only differences are whitespace and line breaks, for example with a whitespace-insensitive comparison. Existing model tests should pass unchanged, because no arithmetic, operand order or default value moves. The best lasting check is probably running the formatter in check mode over these files and getting no changes.